When a USB adapter (ftdi or gpio) is configured with a pin map that wires no power line, the program still treats a control write as switching the card's supply on or off. It can then claim the card was powered off when it keeps running on its own supply. Whether the supply is really switched should follow the adapter's pin map. Parallel ports and the simulator always switch it. The answer should reach the panel unchanged, whatever tracing or switching wraps the backend.

Today a PortIo has no way to say whether writeControl actually switches the card's power. So everything above it assumes it does, and the panel and the Hamlib power status would report "off" for a card that is still powered. I am giving PortIo a virtual switchesSupply() that defaults to true. The USB backends override it from their pin map: false when the power line is kNotWired. The wrappers that programs put around a backend must forward it, because otherwise the default true would hide the adapter's answer. Those are PortSwitch, the trace wrapper from withTrace, and probably AutoPortIo. SharedPort exposes it to the panel. I prefer asking the backend over having callers parse the pins option themselves, because only the backend knows that a parallel port always has pin 1 as supply. It also knows that "sim" and "ppdev" ignore a "power=-" entry.

The test in this file pins down the mapping through openBackend. Plain ftdi and gpio switch the supply. With "power=-" they do not, and a pin string with spaces and a second unwired line ("reset=-, power = -") still parses. Sim and ppdev stay true despite "power=-". The test also checks the value through the full stack: a traced PortSwitch whose backend is replaced after SharedPort is built. That proves the answer is read live and not cached when the wrapper was made. The trace path goes into a temp dir so that the trace wrapper is really in place.